When an endpoint has several transports and the ones that sort first by state, onion and rtt are silent (the peer never sends on them), every datagram under the best filter goes out on each silent transport and then on the one the peer actually uses. This duplicates traffic for as long as the situation lasts. After one such datagram, later ones should take only the transport that hears from the peer. When no transport is hearing from the peer, they should all keep carrying it.

Right now transmitFrom walks the mount's transports in the order given by goesBefore: up transports first, then non-onion before onion, then lower rtt. With a filter other than TransportFilterAll it sends on each usable transport and stops at the first one that receivedWithin(freshReceiveMs). The stopping rule works. The trouble is the order. A connection the peer never sends on, or a UDP transport it has not started using, can sit first because of a lower rtt, and that never changes. So every datagram takes two or more transports. The fix is to treat "heard from recently" as part of the order. When the walk breaks on a fresh transport that is not the first one, I set mount->needsSort and start sortTimer at 0, unless it is already queued at 0. sortTimer already handles one list per pass of the event loop.

In sortTimer's handler, sortTransports, I can't just add receivedWithin to goesBefore. Its result changes as the clock moves, so a comparator built on it could stop being a strict weak ordering in the middle of a sort. Instead I compute, once per transport, whether it is up and fresh, sort on that key first, and fall back to goesBefore. If nothing is fresh, the order matches goesBefore and every transport still carries the datagram. The header comment on goesBefore should describe this behaviour. Tests should cover a silent tcp before a heard tcp, a silent udp before a heard tcp, two silent transports before a heard one, the case where the first is already heard (no change), and the case where none is heard (all keep sending). Since the re-sort is deferred, the test has to wait for the list order to change before it checks the second datagram.